When a text search on a table with a text index has no ordering, the query still builds the full set of matching row ids before it returns any row. On a large table the first page of results therefore waits for every match to be found. The first rows should come back as soon as the first matches are found, and the results should stay exactly what the compiled condition decides today. Code that reads the generated backend SQL back into field conditions must keep recognising the narrowed form.

Today narrowByTextIndex only rewrites the compiled condition. It prefixes the SQL with a rowid IN (SELECT rowid FROM the search table WHERE it MATCHes ?) test and inserts the match text as the first bound value. The row source stays the plain table. As I understand it, the backend builds that IN subquery's result set in full before it walks the outer table, so the first page costs as much as all the matches. What I want instead is to drive the query from the search table itself, CROSS JOIN the base table on rowid, and keep the row id order of the index. Then each candidate's row is looked up as soon as it is matched. CROSS JOIN pins the join order, so the planner cannot swap the two sides.

That means the function needs the whole CompiledStatement, not just the where part. It sets out.source to the join and out.rowId to the search table's rowid, and the caller passes out. Once two tables are in play, bare field names could be ambiguous, because the search table probably has columns with the same names. So every field in the condition has to be qualified with the quoted table name. The compiled condition holds only quoted identifiers plus bound values and no literal text, so a small scan will do. When a double quote opens a name, I emit the table prefix first. A doubled quote inside a name is an escape and passes through unchanged, and a single quote closes the name. A real SQL parser would be overkill.

The other file that maps backend SQL back into pieces matches the old rowid IN prefix. It has to match the new MATCH ? AND prefix and strip the table qualifiers. Tests should cover a few things. A narrowed search should return the same rows as before. Field names that contain escaped quotes should be handled. The row id reported for each row should come from the search table. The translation back into field conditions should still work.